Code that reads savegame data from a memory stream has no way to ask how many bytes remain to be read. Counts and lengths taken from a damaged file therefore cannot be checked against the data before they are used. Readers need to query what is left, with a clear result once the stream has failed.

Today MemoryStream only reports the write position through Tell, which returns -1 when failed. ReadString already guards against a damaged length by working out, inline, the content size minus the read position clamped to that size, and failing the stream if the length is larger. Other readers, such as the upcoming unit save record, will need the same bound for counts and string lengths. Copying that arithmetic into each of them invites mistakes, so I will expose it as GetBytesLeft. It returns -1 when the stream has failed, which matches Tell's convention.

ReadString then compares its positive length with GetBytesLeft. If the stream has already failed, -1 makes that comparison true, so the read still fails cleanly. The clamp with std::min keeps a read position past the end from wrapping. Read and write positions are independent, so a test should show the value moving with reads and writes. Two Int32 writes leave 8. One read leaves 4. A further write brings it back to 8. After a short read fails the stream, it reports -1.